Several things in the explorer need fixing. While a view is still being refined, the title gives no sign of how far along the drawing is or when it is final. A click over a map always prefers the selected one, so a small map lying inside a large selected map cannot be picked. Saving drops the file's comments, writes long numbers and all sixteen colours, and does not record which file and view the save came from. Switching between slideshow and explorer sometimes fails on a loaded machine with "Initgraph: ... not available". All of this should work reliably.

Today the explorer's title says the file, the map count, the zoom, the edit state and the pointer, but nothing about drawing progress. I want it to say "round k of n" while the picture refines and "final" once the last round is drawn. The paint side needs a round number and an expected round count per painted frame, and a way to predict the last rung from the share of points that fell inside. In the end-to-end test I raise the file's density twentyfold by turning "4 0.05 0" into "4 1 0", so the last round takes seconds. Then I poll the window name until it contains " - final - ". Every title with " - round " must parse as two numbers, k must never go down, k must not exceed n, and at least one round must be seen before the final one. After that, "plus" must give a new view that again reaches "zoom 1.25 - final - ". I also add a check that the plain fern's title contains " - zoom 1 - final - ".

Picking a map is where the old map_at rule fails. It takes the selected map first and otherwise the top one, so a small map inside a large selected map can never be reached. I want the maps under the point listed from smallest to largest, with the top one first when two are the same size. A press where the selected map is not under the pointer takes the smallest. Each further press takes the next larger one and wraps back to the smallest. The end-to-end test uses a 0.9 map with a 0.2 map at (0.5, 0.5) and clicks through that cycle. It then clicks elsewhere, where only the large map lies, and after that at a new place inside the small one. A drag from that last point must move map 2 by ten pixels' worth, 10·2/(W−1) in e, and leave map 1's e at 0.

Saving needs three things. The comments read from the file must be kept. Numbers should be written in their shortest exact form, and trailing zero colours dropped. And a comment should name the source, the zoom, the centre and the window size, with a fernbake command line that draws the saved file the same way. The file name goes into that comment, so control characters in it must be escaped. A Ctrl-Z would end the file for the reader, a carriage return would be lost and a line feed would break the line, so I write \x1a, \n, \\ and \r.

For the test I give the fixture's start() a file name and a title pattern. A name full of control characters cannot match "^fern\\.ifs", so I match on "^fern" instead. The test checks the saved text exactly, then checks that maps and colours read back bit for bit against the original, running both names on a fresh display each.

The slideshow failure most likely comes from starting the video for every window. I want it started once for the whole program. To test that on a busy machine, I fork six children that spin until killed, with PR_SET_PDEATHSIG so that none outlive the test. Then I switch to the explorer and back 24 times. Window ids are my proxy here. One connection to the display hands out a fresh id each time, while a reopened connection would hand out the same ids again. So 25 distinct slideshow ids show the video was not restarted.

Keys in this test go through the display's keyboard, not to a window by id, because a switching window's id may vanish or be reused. In the slideshow test I check the exit code and empty stderr.